The GUI test sources cannot share one translation unit. Several of them, including the item-area tests, the main-window tests and the item-windows attach tests, each define their own file-local helper called `record` in the same namespace. Once these sources are compiled together, for example in a unity or jumbo build, the one-argument helpers clash as duplicate definitions, and the two-argument one becomes an overload of the same name. Each file's helper should get a name of its own so the tests build together. What the tests do and what they check should not change.

In this file, inside `tavrilo::gui` and an anonymous namespace, `record(title)` just forwards to `test::titled_record(title)`. The main-window tests define the same one-argument `record` in the same namespace. The attach tests define a two-argument `record(title, freight)` that builds a line through `test::item_line`. Each anonymous namespace is private to its own file, so separate compilation is fine. When the sources are merged into one unit, which is probably how the tests are going to be built, the two identical one-argument definitions collide. The two-argument version would compile, but it quietly overloads the same name, which is fragile.

I'll give each helper a name tied to its file: `area_record` here, `window_record` in the main-window tests and `freight_record` in the attach tests. A shared helper in the test support code is one alternative, but `test::titled_record` already is that shared helper. These wrappers only exist to keep call sites short, and the freight one has a different shape anyway. I could also delete the wrappers and call `test::titled_record` directly, but that lengthens lines that are already long, such as the worker loop that appends 300 rows. Renaming keeps each file's call sites the same shape and avoids any clash, whatever else ends up in the merged unit.

Every call in this file has to be updated: the loop over 甲/乙/丙, the twelve one-at-a-time appends, the worker thread's appends and the `replace` call. Because none of the argument strings change and the wrapper body stays the same, the records and the assertions stay identical. No new test is needed. What proves the change works is that the whole GUI test suite builds and passes when these files are compiled into one unit. I should also probably search the other GUI test sources for more file-local helpers with a shared name, since those would collide the same way.